When a restore cleans up temporary files that a killed restore left in a folder, it can still remove files or links that another running restore is writing into that same folder. Today each temporary file is judged on its own. This leaves gaps: a file that is not yet locked, a temporary link (which has no lock at all), or a file that cannot be opened for reading. Whether a folder is still being written should be decided for the folder as a whole. A restore that is still writing there must never lose its temporaries, and leftovers of killed restores should still be removed.

Right now RemoveIfAbandoned stats each candidate and skips anything not owned by the effective user. For a regular file it opens the file read-only and tries a non-blocking exclusive flock. It removes the file only when that lock is granted, which relies on a writer holding its own lock on the file. Temporary links are removed whenever they are found, on the assumption that they only exist between creation and rename. That assumption fails while a second restore is between those two steps. The regular-file check also has a window between a writer creating the file and locking it, and a file it cannot open is simply kept.

The tree walker now keeps a chain of open folder descriptors and marks a folder as shared-locked when the restore may have temporaries in it. So "is this folder in use" becomes a question about the folder, not the file. That means the per-file open and flock go away here, along with the UniqueFd and sys/file.h includes. The function becomes RemoveIfOurs: owned by us, and a regular file or a link, then unlinkat; ENOENT still counts as success. Directories and other types are still left alone. Probably the caller must now only sweep a folder after an exclusive lock on it succeeds. I need to check that in the code that calls RemoveAbandonedTemporaries, because this function no longer protects anything by itself.

The test should stop locking an individual temporary file. Instead it should place a temporary in a separate folder, hold a shared flock on that folder, restore a file into it as well, and expect both the temporary and the new file to remain. Meanwhile the lookalikes and the other user's file in the swept folder stay and the real leftovers go.